The console start sequence cannot open the scheduler, show manager, clock manager or cart ranges dialogs. Those actions either do nothing or are unreachable from the console entry point. The console launcher needs to reach these management screens so station setup can be done from there.

Right now main sets up the prompter scope, loads the application icon, and then calls RunConsoleStartSequence with no arguments. The console startup code therefore has no way to open the scheduler, show, clock or cart-range forms. The likely reason is layering. The startup unit sits below the form units and probably should not include their headers. So the main program, which already pulls in the UI pieces, is the right place to wire them up. Instead of having the startup code include uSchedulerForm and the other form headers directly, I'll have main fill a TConsoleDialogs struct with OpenSchedulerDialog, OpenShowManagerDialog, OpenClockManagerDialog and OpenCartRangesDialog. It then passes that struct into RunConsoleStartSequence.

The signature of RunConsoleStartSequence, and the TConsoleDialogs definition in the startup header, have to change to match. Inside the startup code, any callback left unset should be checked before it is called, so a missing dialog is skipped rather than crashing. A test should pin down that each menu action calls the matching callback and that unset callbacks are ignored.